Several cell test files each define their own delegate helper struct named `Screen`, plus other same-named helpers. When the tests are built together into one binary these names clash. Each test file's helpers should stay distinct so every suite builds and runs its own delegate.

In this test file, `Screen` is a namespace-scope struct implementing `DW_RSSPostCellDelegate`. It records share actions, and the fixture holds it as `screen`. Other cell test files declare their own `Screen` structs for different delegate protocols, and probably neither file scopes them away. Linked into one test binary, identically named classes with different definitions break the one-definition rule. The linker may then quietly merge vtables or inline members, so one suite could end up talking to another suite's delegate. If the sources are combined into one translation unit, the build simply fails on redefinition.

Wrapping each file in an anonymous namespace would fix separate compilation, but it would still collide if sources are merged into one unit. Giving each helper a file-specific name covers both cases. So this struct becomes `RSSScreen`, and the fixture member's type changes with it. The other files get the same treatment for their `Screen`, `Rows`, `samePixels`, `picture` and `entry` helpers. The free function `item` here is also at namespace scope and still needs a look for clashes. The check is that all cell suites build into one binary, with each share test still recording its own network and item title.